Patch splitting and patch area measurement keep a full integer mark per mesh vertex even when the only question is whether a vertex belongs to a set. On large meshes this spends memory and cache on information that needs one bit. Triangle gathering also requires its callers to fill such a mark table just to say who is a member. I want set membership in these paths held compactly, with the splitting, area and largest-patch results unchanged. The area logic that is currently repeated between the standalone measurement and the largest-patch code should live in one place.

Today every membership question in this file goes through a VertexMarks table. markAll writes 1 for each vertex, and areaOfMarked passes those marks to findWholeTriangles, which only ever calls isSet on them. areasInOnePass builds patchOf with patch labels, and that same table doubles as the membership set for findWholeTriangles. splitDistinct stores one of two constants, kRemaining and kTaken, per vertex. In each case a full int32 per vertex answers a yes/no question. Only two places actually need a value stored per vertex: the patch label in areasInOnePass, and the slot table in the path that handles duplicates.

The fix is a bitset over the vertices, drawn from scratch storage the way ScratchMarks is. Its insert should report whether the vertex was new. findWholeTriangles then takes that membership set instead of marks, and calls test where it used isSet. It has other callers, so they need updating too. The ring-region and smoothing code probably move to the same type at the same time. I don't want to widen VertexMarks with some cheaper mode. The two jobs really are different, and giving the signature a distinct type makes it clear that only membership is read.

In areasInOnePass I keep patchOf for the labels and add a bit set next to it. The overlap check becomes "insert failed and the stored label differs", which is the same test as before: a failed insert means the vertex was already set. splitDistinct loses its two constants. Remaining means in the set, and taking a vertex erases it. The precondition now says the set holds exactly the entries of the list.

splitIntoPatches first decides whether the list is distinct. With a bitset I can't stop at the first repeat and still hand a complete set to splitDistinct, so I insert every vertex and combine the results. In the duplicate case that costs a full pass, but the work is trivial. I put the bitset in its own scope, so it goes back to scratch before the slot table for the duplicate path is acquired. That path then takes a fresh ScratchMarks rather than resetting the old one. I'm relying on fresh scratch being clean, which the existing reset-free uses of ScratchMarks also seem to assume. That assumption should still be confirmed for the bitset.

On areas: patchArea and the lambda inside keepLargestPatch both did "fewer than three vertices gives zero, else mark, gather, sum". I fold that into one areaOf that builds its own membership set and reuses the caller's whole vector. For short lists it returns early without clearing whole. That is harmless, because whole is just scratch between calls. keepLargestPatch passes the indexed mesh, so findWholeTriangles still takes the index branch there, where only tri[1] and tri[2] are tested against membership.

Tests should pin down several things. splitIntoPatches must give identical patches in identical order for a distinct list and for the same list with repeats. It must also match the previous ring-by-ring ordering, since the queue is unchanged. patchArea must return zero below three vertices and the summed whole-triangle area otherwise, both with and without a mesh index. areasInOnePass must still refuse patches that share a vertex under different labels, and must accept a vertex repeated within one patch. keepLargestPatch must report the same areaBefore and keep the same patch as before.